The member tables for SOAP classes such as NFeStruct give each field's XML options as bare integers like 0, 1, 4 and 5. Readers have to decode those numbers, and a header comment such as "(1 optional, 4 nillable)" is the only guide. The wanted outcome is that every member declaration states its XML behaviour with readable named options, across all contract headers, while the wire format stays exactly the same.

Today every M(name, type, options) entry in these member macros ends in a magic number. In NFeStruct_MEMBERS all fourteen fields, from chave through email, pass 0. Elsewhere 1 means optional, 4 means nillable, and 5 is the two combined. The encoding lives only in a comment at the top of some headers. That makes the tables hard to review against the WSDL and easy to get wrong when editing by hand. The soap::opt names (Required, Optional, Nillable) let each declaration say what it means. I write combinations as Optional | Nillable, which matches the existing bit values, so 5 becomes that pair. I assume the macro machinery that consumes the third argument accepts the named form with the same values. That still needs a check in the SOAP_CLASS expansion, in case it expects a plain int.

For NFeStruct this is purely mechanical: each 0 becomes soap::opt::Required, and the field order and types are left alone. The same translation is needed in every header that uses these tables, and the header comments should point to soap::opt instead of listing numbers. A test should serialise a representative object before and after the rewrite and confirm the XML is byte-identical. That covers required fields, omitted optional fields, and nil-marked nillable fields.